The update test for the manager's app-update card is unreliable. Once the card's progress bar finishes, the test checks the installed executable right away, but the package may not have replaced it yet, so the check can fail on a slower machine even though the update works. The test should wait, within a reasonable time, until the package has actually taken the executable's place, and report clearly if it never does.

Right now the test records the installed executable's bytes, starts the manager, and waits for the card. It drives the download and collects the percents the bar reported. It then checks that there are at least two, that they are sorted and that the last is at most 95, and compares the file as a whole. Nothing waits for the install itself. The card offers the restart once the download is checked, and moving the package into place probably happens a little after that, so the comparison races the install. I need an explicit wait for that step, bounded at 30s with the existing `eventually` helper. If it never comes, the assertion should fail with "the package was not installed" and not with a vague byte mismatch.

Polling the bytes would work but is wasteful: each try reads a large file. If the package were written in place, a poll could also read a half-written file. The install replaces the executable by a rename, so a new file appears at that path with a different inode. I'll capture the inode with `stat` before starting and poll until it differs, which needs `<sys/stat.h>`. While both files exist they have different inode numbers, so the new one cannot reuse the old number. The helper returns 0 when `stat` fails, so a missing file also counts as changed. Because a rename is atomic, the path should never be missing during the swap. The byte comparison after the wait stays as it is.